Two problems with the upgrade step frame. First, when a step body throws, any tables it opened stay open in the session. The run then moves on to the next company with that company's tables still held. Second, steps that convert currency amounts need an exchange rate for a given day. On weekends and holidays the rate table has no row for that day, so no rate comes back. Steps should instead get the rate of the last earlier day that has one.

At present `run_step` builds the `Step`, optionally makes a backup and empties the KSeF folders, then calls `body(step)` directly. An exception from the body goes straight up, and nothing closes the aliases the body opened in `s.workspace`. The caller continues with the next company, so those work areas leak into it. The fix is to record `s.workspace.aliases()` before the body runs and catch everything around the call. In the handler I close, with `lib::ZAMKNIJ`, every alias that was not open before, then rethrow. Aliases that were already open stay untouched, because the caller owns them. The stamp logic after a normal return stays the same.

For rates I add a helper next to the step helpers. It tries `lib::WEZ_KURS` for the exact day first, which presumably also covers the złoty's {1, 1}. If that fails and a table is open under "eur", it does a soft seek on the day's `dtos()` key. That lands on the first later record or at eof. From eof I go to the bottom, otherwise I step back one record. If that leaves me at bof or eof, or the date found is empty or not earlier than the requested day, I return nothing. Otherwise I ask `WEZ_KURS` again for that earlier date. This assumes the "eur" area is ordered by date, which still needs checking against how steps open it. An empty day returns nothing once the exact-day lookup has failed.

The header gets `<optional>` and `lib/values/rates.h`. Tests should check three things. A throwing body leaves only the aliases that were open before it. A Saturday gets Friday's rate. A day before the first row gives nothing.